Every time the Tools menu is rebuilt, all of its shortcut entries are thrown away and created again, even when the list of programs has hardly changed. Rebuilding should reuse what is already in the menu. Each shortcut should still appear once, with its current caption and status tip, and a later rebuild should cost no more than the first one did.

AddPrograms currently walks menuTools->actions(), deletes every action that carries a "toolShortcut" property, then reads the entries from the tool ini and adds a fresh QAction for each. Each new action gets an object name "progN", the property set to N, a status tip and a triggered connection to RunProgramClick. So every call deletes the old actions, allocates new ones and reconnects the signals. Instead I collect the existing shortcut actions into a list and keep them. Surplus actions are deleted from the end when there are now fewer shortcuts. New actions are created only for indices beyond the kept ones and are appended to the list. After that one pass sets the text and status tip of every item from the current shortcuts.

This works because an action's object name, its property n and its connection depend only on its position. A kept action at index i is still "prog(i+1)" with property i+1, which RunProgramClick probably relies on, so it can keep its connection and only needs new text. One edge case is an action count that has to shrink to zero or grow from zero. Another is that new actions go to the end of the menu, so they follow the kept ones. A test should call AddPrograms twice with the same ini and expect no duplicate entries. It should also change the ini to have fewer entries and then more, and check the names, properties, captions, status tips and that triggering still runs the right program.